When a past reading is selected in the journal window, only the spread figure appears. Nothing says when the reading was kept, what it was called, which spread it used, or which file it came from. The window should show a bold heading above the figure with that information, and the heading should be empty when no reading is selected.

Right now selectionChanged looks up the selected entry in the store, falls back to an empty JournalEntry, and passes it to figReading->showReading. It then fills the question and notes editors. There is no text that identifies the reading. The form probably already has, or needs, a label called lblReading. I'll give it a slightly larger bold reading font in setupLook, so it matches the rest of the window's type but stands out as a heading.

I build the heading only when the optional entry is set, not from the value_or fallback. That way a cleared selection leaves the label blank instead of showing a bogus empty time and spread. For the time I reuse JournalListModel::timeText so the heading matches the list. The name is appended only if it is non-empty. The spread name goes on a second line. The file is shown as its bare file name through QFileInfo, not the full path, and only when one is recorded, which needs the QFileInfo include. A test should check the heading text for an entry with and without a name and file, and that the label is empty with no selection.